Each read of a ListViewItem's SubItems property returns a new collection object. In .NET, the same collection comes back every time it is read. Scripts that compare the collection, or rely on one wrapper, behave wrongly. A list refill reads SubItems twice per row and allocates wastefully each time. SubItems should return the same object for as long as something holds it.

Right now the SubItems getter calls part(kSubItems, s). It probably builds a fresh collection object each time the property is read, and it looks the collection type up by name on every call. So two reads in one row give two distinct objects, with separate script wrappers. That departs from .NET identity, and it costs an allocation plus a type-name lookup each time.

I'll have the item own the view through sub_item_collection. It keeps a weak_ptr, locks it if it is still alive, and otherwise makes a CollectionObject that points back at the item. A strong reference would form a cycle, because the collection holds its owner through a strong ObjectRef. With the weak reference, the collection is freed when nobody holds it, and later it is rebuilt. That is fine because nothing can observe the difference.

CollectionObject needs a constructor that takes a Type directly. The getter can then cache the type in a function-local static. A test should check that two reads of SubItems return the same object while one is held.